The GL render tests each repeat the same frame setup and teardown by hand: begin the scene, clear it to black, set the shader, begin the effect and its first pass, and later end the pass, the effect and the scene, then present. The copies are already drifting. One test also resets the shader before ending the scene and the others do not. I want each test to read as what it draws and what it expects, with the frame bracketing written once and behaving the same in every test. Pixel checks and draw-call counts must stay unchanged.

Three tests in this fixture open a frame the same way. They assert that BeginScene succeeds, clear all buffers to black with depth 1.0 and stencil 0, call SetShader with the colour effect, then call Begin(false) and BeginPass(0) on it. Each closes with EndPass, End, EndScene and PresentScene before reading pixels back. The large-batch test runs this inside a loop over indexed and non-indexed meshes, so the bracketing sits in the loop body too. The real content of each test, building quads in the dynamic mesh and checking pixels and primitive counts, is buried between these two blocks of boilerplate.

I'll add two protected helpers to the fixture next to the existing ones, such as the stat lookup and the static Quad writer. One begins a pass on a cleared scene and the other ends the pass and presents. They take the effect pointer because each test loads its own with LoadFx. I'm keeping them as a pair rather than using a single helper that takes a drawing callback. The tests write into mesh buffers through local pointers and counters, and a lambda capturing all of that would make them harder to read than the plain begin/end pair.

The real divergence is in the large-batch test. It calls SetShader(nullptr) between End and EndScene, and the other two do not. Folding it into the shared closing means picking one behaviour. I'm leaving the reset out, to match the other two tests. Whether a shader left set across frames matters to the GL server probably depends on how SetShader and BeginScene handle state, and that still needs a look. In the loop, the second iteration calls SetShader(fx) again at the start of its pass, so the same effect is set twice in a row. I should check that repeating SetShader with the same effect is harmless and does not skip any per-frame binding the effect relies on.

There is one subtlety in moving ASSERT_TRUE(BeginScene()) into a void helper. In gtest, a fatal assertion inside a helper returns only from the helper, not from the test. If BeginScene fails, the test is still marked failed, but it carries on filling the mesh and reading pixels. That differs from the inline version, which aborted the test at that point. The benchmark side has the same theme: the GUI benchmarks are getting a shared frame-drawing loop instead of copying it, so this fits a broader cleanup.

While I'm in the large-batch test I'll rewrap the over-long vertex initialiser so it fits the line limit. It is only formatting; the values and order are unchanged. Nothing else in the file should need to change. ExpectPixel, Quad and StatI keep their current signatures.

No new test is needed. The existing ones pin the behaviour down, provided they still pass with the same expectations. In the quad test the red quad covers the left half, the green one sits in the top-right corner and black shows elsewhere. The strip test still shows blue on the left and black on the right, with gfxNumPrimitives equal to 2. In the large-batch test each of the eight cells must show its own colour in both the indexed and non-indexed passes. If the second loop iteration breaks after the shader reset is dropped, that is the signal to put the reset into the shared closing for all tests.